The value memo behind the HAdd heuristic costs too much on every evaluation. Each lookup hashes the key once for the search and again when the value is stored. The hash-to-entry map allocates as it fills. The state's running stages are read once to build the key and then read again by the evaluation itself. I want the memo and the key reading to do less work per evaluated state. The values returned must stay bit for bit the same, and the word cap and clear() must behave as they do today.

Today ValueMemo keeps an unordered_map from each key's hash to the last entry added with that hash, and equal hashes are chained through each Entry's next field. HAdd::operator() builds the key in read_key, calls find, which hashes the key, and on a miss calls add, which hashes it again. In between, the evaluation reaches add_state_changes, which calls read_running to fill running_stages. read_key has just read the same stages into key_stages.

I plan to make hash public and have the caller compute it once, then pass it to both find and add. Each Entry keeps its hash, so matches rejects most mismatches before comparing words, and the table can be rebuilt without rehashing any key. In place of the map I use a flat power-of-two vector of 32-bit slots holding entry number plus one, with 0 marking a free slot, and probe it linearly. Entries are never removed, so no tombstones are needed. The table doubles once entries pass half its size, which means a probe always reaches a free slot and find can loop without an upper bound. That removes the next links and kNone. The entry count still fits in 32 bits, probably because every key has at least one word and words are capped at kMaxWords. clear() resets the table to 64 slots.

For the stages, read_key fills running_stages directly. A stages_read flag, set only around the evaluation in operator(), lets add_state_changes skip its own read. The flag has to be reset if the evaluation throws, and it must stay false on the supporters path and on any other caller. Tests should check that memoized values match fresh evaluations across table growth, after clear(), and near the word cap, and that an evaluation after an exception reads its stages again.